A batch run given a `--journal` value that cannot be used still does its work. Examples are an address with a password in it, an unsupported scheme such as "R://…", or an oddly cased "Postgresql://". The problem only shows up at recording time, or the value gets taken for a file path. I want such a value refused up front with a usage error, and without any password appearing in the message.

Right now RunBatch checks that each image exists and then goes straight into the run. The journal name is parsed only later, by the recorder. The recorder decides "file or address" by asking IsPostgresName. Because of that, a mixed-case scheme or an unknown scheme is probably treated as a file name. That could leave folders such as "R:" or "POSTGRES:" behind. The right place for the decision is the journal's own parser. So before the run I call ParseJournalName on a non-empty options.journal, catch JournalError, pass e.what() to fail, and return kExitUsage. The journal's error text should already keep passwords out. The result-file list and the recorder's mkpath should ask the same parser or HasAddressScheme instead of doing their own string checks.

A test should pin down several cases. A password address, including a percent-encoded ":" spelling, must be refused. An unknown scheme must be refused. A file journal that collides with an output must still hit the same-file check. In every case the exit code is kExitUsage, "Hunter2" never appears, and neither the out folder nor any scheme-named folder is created.